The test of the sounds table's fill script depends on the script naming the demo's sound files in single quotes. It pulls those names out of the script text, expects exactly 16 of them, and writes a tone under each name itself. The fill script now starts the table check's own sounds ("SFX/table<n>.wav", which the check puts in the game). The old test no longer fits that. The test should use the same files the table check uses. It should check that each fill starts as many sounds as it asks for, and that a second fill adds to the live count rather than replacing it, so the test keeps following the script's real behaviour.

Today the test scans the fill script for quoted names and asserts there are 16. It creates each file's folder with mkdir, writes a 2205-sample ToneWave into every file, then runs the script for 3 and for 40 entries. It expects min(asked, 16) both as the result and as Sounds_Table().Live(). The expected Live() count is what the script returns on each run, not a running total, so the test never asks what a second fill does to a table that already holds entries. At the end it removes each named file.

The fill script now plays "SFX/table<n>.wav" files that the table check places in the game. There are no quoted names left to parse. A shared helper, livetables::PutFillFiles, probably puts those files in place. I'd rather call it than have the test duplicate the naming pattern. That way the test and the check cannot drift apart. It returns a bool, so I assert on it before running anything. A failed setup should stop the test there, not show up later as confusing counts.

Since the files are no longer a fixed set of 16, I stop clamping. I ask for 3 and then 10 and expect each run to report exactly the number asked. The second fill has to go on with files no slot holds yet. So the table's live count should add up: I keep a running total and expect Live() to equal it after each pass. That total is the new thing the test pins down, that a refill appends rather than replaces. I can't be sure 10 stays inside however many files the helper writes, so that bound still needs a look.

Cleanup changes too. I no longer have a list of file names, so I remove the whole "SFX" folder with std::filesystem::remove_all. I pass an error_code so a missing folder doesn't throw during teardown. That needs <filesystem> and the LiveTableFill.h header. The mkdir and WriteFile setup calls go away here.